The machine interface has changed, and the timing wrapper no longer matches it. Machines now drop the amplitude argument from work, workWithRandom, workPart and joinParts, since the engine always passes 1.0. They return a bool for "carries signal" instead of an int. They also have to support exchanging their playback state. The wrapper that times each machine's CPU use still overrides the old signatures and lacks the state hook, so it no longer compiles. It needs to track the interface again while timing exactly what it timed before.

TimedMachine wraps an inner sp::Machine and forwards every virtual call. Around tick, work, workWithRandom and joinParts it adds thread CPU time to seconds_. Around workPart it adds the time to partSeconds_ at that part's index. Its overrides still take a float amplitude and return int, so with the base class now declaring bool work(float*, int) and the matching new forms, the `override` keywords fail. exchangeState is also a new pure virtual in Machine, which leaves TimedMachine abstract until it overrides it.

The fix is mechanical. I change each signature to the new form, drop amplitude from the forwarded call, and hold the result in a bool. The timing logic stays as it is. For exchangeState I forward straight to the inner machine and don't time it. State exchange is not audio work, and counting it would skew the per-machine figures the wrapper exists to collect. I could lean on the base-class defaults for the part methods instead of forwarding. That would be wrong, though: the defaults do nothing and return false, so PolySynth's splitting would be silently lost under timing. Every method keeps forwarding.

Other callers of the old int-returning API (the engine, other wrappers, tests) probably need the same update, and that still needs checking. A test should wrap a machine that splits into parts and check that output and return values match the unwrapped machine bit for bit. It should also check that exchangeState reaches the inner machine's state.